Printing a prepared report through the system printer path can put the page at a different position or scale than the same report written with writePdf. Fonts and lines look off too, because the pages are kept as recorded pictures whose replay depends on the device. A prepared report should stay independent of the data and be paintable at any resolution, through paintPage with the device's resolution over 72 as scale, so that printed, PDF and on-screen pages match in layout and size.

Today PreparedReport keeps each page as a QPicture. drawBand records fills, text and frame lines through a QPainter held in the Pass, and paintPage later replays that picture scaled to the target device. QPicture stores its contents against the resolution of the device it was recorded on, and replaying it on a printer or PDF writer with a different logical resolution probably adds its own rescaling on top of ours. Text laid out with pixel-sized fonts is also shaped for the recording device. So the result depends on where it is replayed, which is the misplacement or rescale I want to remove.

Instead of tuning the picture's replay I will keep a plain list of drawn items per page: a fill, a text or a line, with float coordinates in points, a colour, a pen width for lines, alignment and wrap flags, and the text itself. Fonts are shared in a per-report vector, sized in pixels at one pixel per point, and each text item refers to one by a one-byte index. If more than 255 distinct fonts turn up, the first font stands in, which a template should never reach. paintPage then draws the items itself with the given scale, so every device gets the same geometry. The header also needs QColor, QFont, QString and cstdint instead of QPicture.

The Pass switches from a painter to a pointer to the current page plus the font vector, and drawBand appends items rather than painting. print, writePdf and the preview all go through paintPage and still need a look. A test should print through the real system hook to PDF and compare word positions relative to page size, and the rendered ink, against writePdf output.